The status line loses what matters. A refusal ("a load is already running") or an error report (unreadable files, a full table, a failed write) is replaced as soon as the next routine message arrives, often before anyone can read it. Routine messages that arrive in the meantime should wait and appear once the notice has had its time or the user acts. Direct answers to the user should still show at once. When the text is too long, it is cut in the middle, which splits words and numbers and hides what happened. A bare file name can also gain a folder that does not exist.

Today `StatusLine::Show` writes every message straight into `Text4_`, so whichever message comes last wins. `ElidedStatusText` shortens the paths first. If the text still does not fit, it falls back to `metrics.elidedText(shown, Qt::ElideMiddle, room)`, which can cut the middle out of a record count or a reason. `ElidedPath` keeps the file name and elides the folder into `width - horizontalAdvance(name)`. It only replaces an empty result with "…/". When there is no slash, `path.left(0)` is empty, so the name gets a "…/" folder it never had. When the room is tiny, `elidedText` may return a bare ellipsis with no slash, which reads as part of the name.

For paths, I return the path unchanged if it has no slash. I treat "…/" as the least a folder can become. If the room is no wider than "…/", I go straight to "…/" plus the name. If the elided folder does not end in '/', I use "…/" as well. For the final fallback I cut at the right end: the beginning says what happened, and the tool tip holds the rest.

For holding, I have callers say what kind of message they show instead of guessing from the text. Refusals and errors start a single-shot timer. A routine message that arrives during the hold is stored, and a later one replaces it. It appears when the timer fires or when the user acts, which stops the timer early. An answer to the user cancels the hold and drops whatever was waiting, because the user just asked for something newer. A refusal during a hold restarts the timer but keeps the waiting message, so that message still appears later. The hold length comes in through the constructor, so tests can pass a short one. `Put` now stores the paths with the text, so a `Refit` can redo the shortening when the window changes size. The form now has a maximize button and no longer fixes its size.

Every caller needs a kind: the load, export and live commands. In `EndLoad`, a plain stop with no report counts as an answer, and a report counts as an error. The form should call `UserActs` on input and `Refit` on resize; I still need to check where those calls go. Tests should pin down the following:
- A long text without paths is cut at the end with an ellipsis.
- A full-table report keeps its words and shortens only the path.
- A name with no folder stays bare.
- A routine message waits during a hold and appears after it ends.
- An answer clears the wait.